Today a save, an import or a change noticed in one year folder makes the search corpus refresh the whole diary. It lists and checks every day of every year, which is wasted work on a large diary. Such a refresh should list and look at only the years that were touched. Days an earlier unfinished refresh still had queued must still load, and a changed password must still cause a full refresh.

BeginRefresh currently lists every day, works out which held entries are gone, stores the password and then resets queue_, next_ and loaded_ before LoadStep reads queued days. I want a variant that takes a list of years. It lists only those years with ListEntries, and marks as gone only held entries whose key / 10000 is one of those years. Days of other years stay as they are. The queue reset and publish step is the same for both kinds of refresh, so I will factor it into a private StartRefresh(listed, gone). Both entry points call it, and I avoid copying that logic.

There are a few edge cases. If an unfinished refresh is running, the days from next_ onward in queue_ that belong to years outside the named list must be carried into the new queue. Otherwise they would never load. Days in the named years are dropped from the carried queue and come again from the fresh listing. The merged list is then sorted newest first and deduplicated by key. If the password differs from the one of the last refresh, what is held may all change, so I fall back to a full BeginRefresh. A named year that has no folder simply lists nothing.

The test should pin down several things. A refresh of {2002, 2005} opens only the changed 2002 files and queues a total of 2. A deleted 2002 day drops out. An edited 2001 day keeps its old text. A refresh interrupted after one step still loads the untouched years.

The comment on searched also gets a note that blank entries count as none.